Every request currently passes through an HTTP middleware that only forwards the request to the rest of the app and lets failures reach the exception handlers unchanged. Registered as a dispatch-style middleware, it still adds per-request overhead, including a task group per request, while doing nothing. We want that layer to cost a request nothing. Errors must still reach the registered exception handlers exactly as they do now. This matters for throughput and latency on every endpoint.

Right now log_exceptions_middleware is a coroutine taking (request, call_next) that just awaits call_next(request). It is registered through app.middleware("http"), which wraps it in a dispatch middleware. That machinery creates a task group per request and wraps the request and response streams, all for a function that changes nothing. I could try to optimise the body, but the body is already trivial. The cost lives in the dispatch wrapper, so I need to leave that mechanism entirely.

The cleaner route is to register it as a plain ASGI middleware with app.add_middleware. Starlette calls the class or factory with the inner app. A layer that adds nothing can simply return the app it was given, so the middleware stack ends up with no extra frame at all. The function becomes synchronous, with the signature "(app: ASGIApp) -> ASGIApp". That means importing ASGIApp from starlette.types into the module's globals so the signature resolves. Exception handlers are registered separately on the app, so failures still reach them unchanged.

I'm keeping the name log_exceptions_middleware so anything referring to it keeps working. A test should send a request that raises VarnolithException and one that fails validation, and check that both still get their handler's reply. It should also check that a normal request succeeds through the stack.